The AVI and MOV readers print their model-detection diagnostics ("model_buffer:", "model name:") through the default, uncategorized logger. These lines can't be filtered or silenced per component, so they clutter output. Each reader's diagnostics should be controllable on its own through Qt's logging rules.

Right now AviReader::parseStrd dumps the whole model text with a plain qInfo, and MOVFormat::readModelBox does the same for the model box text. Both go to the default category, so anyone running the library sees them and nothing can turn them off selectively. The fix is to route them through named logging categories. I'm declaring those once in a shared library log header rather than per file, because the readers are siblings and other library code will probably want the same categories. AviReader gets lcAviReader. MOVFormat gets lcMp4Reader, which suggests MOV and MP4 parsing share a category.

With the shared header included, the AVI file no longer needs QtDebug, and the MOV file no longer needs its direct QLoggingCategory include. The header has to provide what qCInfo needs. Message text, noquote and the model-matching logic all stay the same. Any other bare qInfo or qDebug calls in these readers still need a look. A test should check that disabling each category via a filter rule suppresses that reader's message while parsing still detects the model.